The daily tarot card is always drawn and shown upright. Users who read with reversed cards want an option that lets the daily draw come out reversed. A reversed card should appear turned, be read with its reversed meaning, and be announced as reversed by screen readers.

In the main window, putCard takes only a CardIndex. The picture's accessible name is the plain card name from CardNameText, and CardMimeData is always copied with reversed set to false. Orientation is not carried anywhere. I'm adding a reversed flag to putCard and to the CardView interface, so NullView and the other test views need the new signature. The title and reading come from a single CardTitle/CardReading pair, and the label and both pictures' accessible names pick up the orientation from there. Drawing a reversed card only when the option is on keeps the old sequence of random draws unchanged for users who don't enable it.

This test file's check that each picture is named after the drawn card has to call putCard(card, false) for the upright case. It should also pin down that putCard(card, true) names both picCard and picCard2 as the card name followed by ", reversed". That way the accessibility wording is tied to the shown state for cards 0, 77 and 40.